Some jobs take a noticeable time, such as rebuilding the report summaries when an older database is opened. While they run, the program shows nothing and simply looks frozen. Users should see a small note like "正在整理报表数据，请稍候…" for as long as the work lasts. It should have no button and should not wait for any input. A registered message handler, as used in tests, should receive the note instead of a window. Without a GUI the note should go to the log.

Today the msg module has Info, Warning, Error and Question. Each is shown through Show as a modal QMessageBox, or handed to g_handler when one is set. Every kind blocks until the user presses a button. Nothing can stay on screen while the code runs on. The report-summary remake and the newer summary tables make long synchronous work likely, so callers need a non-blocking note whose life is tied to a scope.

I'll add a Progress kind to the Kind enum. The switch in Show then needs a case for it; I'll give it the Information icon. I'll also add a small RAII class. Its constructor first checks g_handler and passes a Progress message, then returns. If the running application is not a QApplication, as in the command-line tool, it writes a qWarning instead. Otherwise it builds a plain dialog-flagged QWidget with no close button, parented to the active window. The dialog holds a label and a busy QProgressBar with range 0,0, since the amount of work is unknown. The destructor deletes the window, and window_ stays null on the other paths. I am not reusing QMessageBox, because it either blocks in exec or brings buttons.

The main pitfall is painting. The work runs on the GUI thread, so after show() I need a few processEvents calls. I'll pass ExcludeUserInputEvents so clicks cannot re-enter the code while work is pending. Copying must be deleted, because two copies would delete the same window. A test should install a handler and check that it gets exactly one Progress message with the given text and title. No window should appear in that case.